The public header for CPU and disk sampling exposes more than callers need. Next to the plain host entry points it declares overloads that take a `platform::Pdh&`, the counter-array helpers, and the `u64` conversion. This pulls `platform/pdh.h` and `counter_arrays.h` into every consumer. Users, including the Python binding, only need `sample_cpu_usage(duration)`, `sample_disk_io()` and `read_cpu_times()`. The public surface should be just those, with no platform types leaking out, while the behaviour stays the same.

Today the header declares two forms of each sampler: one bound to the host and one that takes a `platform::Pdh&`. It also declares the pure helpers `processor_loads`, `disk_io_records` with its `DiskCounterArrays` bundle, and `counter_value_to_u64`. Because of those declarations it has to include `platform/pdh.h` and `hostlens/counter_arrays.h`, so anything that reads CPU or disk figures inherits the PDH layer. The binding code only calls the host-bound functions: `sample_cpu_usage`, `read_cpu_times` and `sample_disk_io`, now through `module_function`. The other declarations exist only as seams for testing. Other headers, like the process and socket-queue ones, are being trimmed the same way.

I'm reducing the public header to the three host-bound declarations plus the `CpuTimes` and `DiskIoStats` records, and dropping both includes. The PDH-taking overloads and helpers don't disappear. They probably move to an internal header next to the implementation, in the same way the process sources now include `src/process.h`. Tests that inject a fake `Pdh` or call the helpers directly will need to include that internal header instead, and the implementation file has to be checked so it still sees those declarations.

Behaviour must not change, and the tests should keep pinning it down:
- `processor_loads` returns nothing unless the read succeeded with at least two items. Otherwise it returns every value but the last, clamped to 0..100, with NaN kept as NaN.
- `disk_io_records` treats a missing item, or one whose status is nonzero, as 0.
- `counter_value_to_u64` maps NaN and negative values to 0, and values at or above 2^64 to 2^64 − 1.